Large arrays of plain elements, such as coordinates, index lists and pairs of ints, get slow as they grow. Each growth step moves every element into a freshly allocated block, and the new pages are faulted in one by one, so very large arrays keep paying for copying they should not need. Such arrays should grow without that copying while behaving exactly as before: every element kept through growth, copies, assignment and moves, room reserved up front honoured without moving the data, and new elements from a resize starting at zero. Tests should pin this down.

Today MArray takes its storage from operator new, moves elements across one at a time when it grows, and releases the block with operator delete. That is right for any element type, but wasteful for types that can move as raw bytes. For big arrays, a fresh block and a full copy on every 1.5× step is what costs the time. I mean to give elements that are trivially copy-constructible and trivially destructible their own storage path. Small blocks come from malloc and grow with realloc. From 1 MiB on, the block becomes a mapping of its own that grows by mremap, so the pages already in use are kept and not copied. Other element types stay on operator new. The growth rule, max(needed, capacity + capacity / 2), does not change.

The test has to catch the ways this can go wrong. I use std::pair<int,int>: it moves as bytes, yet it is not trivially copyable, so the trait test must not be too strict. With 500000 pairs the array crosses 1 MiB and grows many times through both the small block and the mapping. At each growth I check that the capacity follows the rule. Every Add after the first passes a copy of the previous element, made by the conditional before the call, so it does not reach the classic dangling-reference trap once realloc or mremap moves the block. Copy construction of a large array should build a mapping at once and be independent of the source. Copy-assigning a small array into it should keep that mapping but hold one element. A move should leave the source empty.

Reserve and resize paths need checks too. After SetCapacity, adding up to that capacity must leave GetData unchanged. SetSize beyond that capacity grows the mapping and must keep the old values while the new elements read as zero, so I check both ends.

With MArray fit for large plain data, the vertex curve store and the end-point bookkeeping in the domain maker can move off std::vector onto it. That means their reserve and resize calls have to be rewritten in MArray terms.